The offscreen rendering context, the per-frame draw counts, the view frustum and the private-font helpers all sit at global scope today. Their names are generic and can clash with each other or with other code. They should live in namespaces that say which layer they come from: engine types under engine, and the bundled Quartz font installer and its data under resources. This file is a gauge timing tool, and it should keep measuring exactly as before once the names move.

This tool builds the panel and installs the Quartz font through installQuartzFont. It renders every gauge into a TGLSceneBuffer backed by an OffscreenContext and reads the pixels back in timedFrame. It also keeps FrameCounts in GaugeResult. All of these names are written unqualified, so they only resolve while the types and functions stay global. The engine's OffscreenContext, FrameCounts and ViewFrustum are moving into engine, along with unregisterPrivateFonts, and the font installer is moving into resources. Every caller has to follow.

I could add using-declarations or a using namespace at the top of the file. That would hide which layer each name belongs to and bring back the clashes the move is meant to avoid. So I qualify at each use instead: the GaugeResult member, the cast in timedFrame, the factory lambda in measureConfig, the font install in main and the 1x1 probe context. The scene-buffer header's lastFrameCounts and viewFrustum, the culling and panel-view tests, the render command, OffscreenView and GaugePanel's startup and shutdown need the same treatment. Names I leave alone here, such as ContextGuard and privateTestDirectory, should still get a look in case they moved too. Behaviour must not change. The existing pixel-comparison tests, and the symlink and private-directory fallback test of the font installer, pin that down once they compile against the qualified names.